The simulated probe link hands each reply to the host only once the whole reply has crossed the modelled line, so a long reply on a slow line arrives as one block after its full line time. A real serial line delivers bytes one after another, and a host waiting for a reply's header sees it long before the end of a long reply. I want the simulator to deliver replies the same way, at the line's byte rate, so that host-side timeouts and progress behave as they would on real hardware. With no line speed set, a reply should still arrive all at once.

In ProcessDue, each encoded reply sets connection.downFree to the later of downFree and now, plus LineTime of the whole reply. Its sendAt becomes that finish time plus halfTrip and delay, but never earlier than lastSendAt. WriteDue then sends, in one sendmsg call, up to a batch of whole replies whose sendAt has passed. Run asks for POLLOUT, or sets its wake time, from the front reply's sendAt. So the first byte of a reply cannot reach the host before its last byte has been "on the wire". That is the mismatch with a real line.

I will keep downFree exactly as it is, so the line's occupancy and the spacing between replies do not change. I will remember the start time, give each outbound reply a per-byte time equal to LineTime(1), and set sendAt to start plus one byte time plus halfTrip and delay, still clamped by lastSendAt. Byte k of a reply is then due at sendAt plus k byte times. SOutbound gets NextByteAt for the next unwritten byte and DueBytes for how far the line has got. That logic goes in a static DueBytes on CSimLink, so it can be tested without sockets. For that, Clock and the function have to become public in the header. Another approach would be a timer per byte, or one write per byte. Computing how many bytes are due keeps one sendmsg per wake-up and keeps the existing written bookkeeping.

The edge cases need care. Before the first byte is due the count is 0. At exactly firstByteAt it is 1, which is why the elapsed time divided by byteTime gets plus one. The count is capped at the reply's size. A byte time of zero or less means the whole reply at once, which is probably what a zero bandwidth gives. DueBytes on the reply never returns less than written, so a short kernel write cannot make the count go backwards. In WriteDue, a reply that is only partly due ends the batch. Later replies must not slip ahead of it, even if their delay would make them due. Run has to use NextByteAt for both the POLLOUT decision and the wake time. Otherwise it would spin or sleep through a partial reply.

The test should pin down DueBytes directly at 9600 baud with a 300-byte reply. Just before the first byte it gives 0. At the first byte it gives 1. At three byte times and at three and a half it gives 4. At 299 byte times it gives all 300, and a minute later it is still 300. It should also check that a zero byte time gives the full 300 at once.